The kill sweep only covers the updater's own runs: in-place and complete updates, a staged update, and a plain replace request. Two newer paths are not covered. One is a replace request that keeps the old installation beside the new one at "inst.previous". The other is `update-client start` swapping that kept version back after the new one was started too often without confirmation. Each should be killed at every system call and started once more. Each should always end whole: the old version kept exactly, or 1.0 back in place with 2.0 marked bad and nothing stale left behind.

Today `Sweep` assumes a single program. It builds the command as the updater with the p folder, the installation and the working directory plus `extra_args`, and it always runs under `kEnv`. A copy of the template is made with rm and cp and used as is. The untouched probe run must be judged "new". After a kill, the command is started again only when a journal is left or `update.status` reads "applying" or is empty. That second start goes through `e2e::Spawn` with `kEnv` and stdout sent to /dev/null. None of this fits the update client's swap back. That path has a different binary and arguments, and its correct untouched outcome is the old version. An update client that was killed may also leave no updater journal at all.

So I give `Mode` more control. It gets an environment used for the killed run and the next one. It gets an optional command that replaces the default argv. It gets a flag that forces the second start after every kill, since an application would simply be started again. It also gets the verdict expected of the untouched run. `RunKilledAt` takes the environment as a parameter, defaulting to `kEnv`, so the other callers stay as they are. For the second start I want exactly the mode's environment, with both stdout and stderr silenced. I use `RunProcess` with `clean_env` and the mode's env for that, instead of widening `Spawn`.

The client's state has to name "inst.previous" by device and inode. `cp -a` gives every copy new inodes, so the template cannot hold that state. I add a per-copy hook, run after each copy including the probe. It lstats the copy's "inst.previous" and writes `client-state.json`: format 3, an empty "bad" list, and a confirmation that is "waiting" for 2.0 over 1.0 after 3 starts. The template itself models what the swap that brought 2.0 left behind. Both versions carry an `update-product` record. The old installation's patch folder holds an "applied" status, the archive and a state saying a replace run was going on.

The swap-back judge parses the state and returns "no state" if it is not an object. If 2.0 is still in place, the result counts as "new" only if the confirmation still says waiting and "inst.previous" is exactly 1.0. Otherwise 1.0 must be in place, with no "inst.previous", no confirmation, "bad" equal to just "2.0", and no `update.status` or `update.upk` in the patch folder. The judge names the "new" outcome so a run ending there is reported clearly. The test still expects every point to end at the old version, because the second start should always finish the swap back.

For the replace request, a third pass sets KIV_KEEP_PREVIOUS=1 in the environment. It keeps the same working directory, `0/replace` argument and CI offset as the plain replace pass. When the existing `JudgeVersion` says "new", the keep pass also snapshots "inst.previous". Leaving out "updates" and the "updated" copy, that snapshot must equal the old version, or the verdict reports the difference. Other verdicts pass through unchanged. The staged and plain replace passes are judged as before.

The updater itself still needs its part. It has to read the variable, keep the set-aside installation, and carry that through journal recovery. Recovery has to move either ".bak/updated" or the whole ".bak" to ".previous", depending on whether the file system could exchange the two directories. A journal test covering both cases would pin that down apart from the sweep.